When a million files are taken in at once, journaling the inserts copies every path into a temporary change record. The intake then stalls the window while the records are built and written. Large inserts should reach the recovery journal without per-path copies and without blocking the window.

Today the sink has one entry point, Record, which takes a ListChange. BoardHistory::Inserted builds a ListChange around the path it was given. BoardHistory::InsertedRun builds one for every path in the run, so each path is copied into a FilePath only to be serialized again by the journal. I want a path-only insert entry and a run entry on ListChangeSink. The insert takes a std::string_view so nothing is copied on the way in. The run takes the whole FilePathList with a starting index, so a journal can reserve its buffer once. Both get default bodies that fall back to Record. That keeps other sinks working unchanged, and only RecoveryJournal overrides them.

RecoveryJournal also changes. Its records are appended unsealed, and checksums are added later by journal_record::Seal. Buffers larger than kMostWrittenHere, or any buffer arriving while earlier queued writes are still outstanding, go to the worker, so records stay in order. Tests should pin three things. A run through the default fallback records indices first, first + 1, and so on. The bytes the journal writes for a run match record-by-record Append. A large queued write is on disk, in order, after Sync.